Today network folders only go to the permission helpers once the whole batch is handed over to be fixed. During an update, the accounts are written one at a time. Each network folder could already be under way with a helper while the rest of the update is still being written, but it just sits idle until the end. That wastes time on large runs.

We want each folder handed over as soon as its account is ready. The batch must then collect those outcomes later, in any order, and must never send a folder twice.

Right now the pool exposes `next()`, which blocks until some folder finishes and hands back its ticket and outcome in finishing order. `grantAll` drains `next()` until it is empty and slots each result into a vector by its offset from the first ticket. That only works if one caller owns every ticket in flight. Once folders are submitted early by one part of the code and collected later by `fixAll`, draining `next()` would swallow outcomes that belong to other askers.

So I am replacing the public `next()` with `outcome(ticket)`. It keeps calling `next()`, now private, and parks foreign results in an `m_kept` map until their own asker comes. If `next()` comes back empty before the ticket shows up, the asker gets a failure outcome rather than waiting forever. `grantAll` then becomes submit-all plus `outcome` per ticket.

Submitting early is not enough on its own, because nothing hands queued work to helpers until someone waits. So I am adding `serve()`. It does a non-blocking pass: `wait` gains a `block` flag that sets the poll timeout to zero, and that pass is followed by `dispatch()`. `serve()` does nothing before the helpers are started, since no helper exists yet to take work.

On the batch side, `PermissionBatch` records each early request with its ticket. `fixAll` then reuses that ticket for a matching folder and accounts instead of submitting the folder again. Local folders are not sent early.

The test should submit two folders early and call `serve()` until the helper has logged both. Then `fixAll` runs on those two plus a new one, in a shuffled order, and the test checks that each folder reached the helper exactly once.